When an update copies a new proxy build into the program folder and a restart runs before the copy has finished, the restart looks at a half-written file. It may try to start it, fail because the file is busy, or start something that crashes on what is not there yet. Each failure counts as a try and can bring up an error box. Instead, a file still being copied in should be recognised and named as such, and the running proxy kept. The new build should start at the first check after the copy ends, with no box and no try counted. A script saved with Windows line ends should also get a clear reason.

Today `programFile` in the system process control just returns `programFileState(exePath)`, a look with no memory of earlier looks. `findOrCreateProcess` adopts a running proxy or starts the file outright. The existing cases in the test cover files that cannot be started at all: a missing loader, no interpreter, a folder mounted without execution. For those, the handler keeps the old proxy and shows the reason in a balloon. Nothing covers a file that is only partly there. A single look cannot tell a copy in progress from a finished one: an empty file, a truncated ELF, or a whole file that some process still holds open for writing can all look plausible or fail for the wrong reason.

I want four signs of a copy in progress. Another process holds the file open for writing, and the reason names its pid. The file is empty. The file ends before the end its headers give. Or the file has changed since the last look. The last sign needs state, so the process control gets a watch that remembers the last look. It forgets that look once a proxy is started or adopted, so the next build's first look starts fresh. `findOrCreateProcess` also refuses to create a process while the file is being copied, because a truncated binary might start and then crash.

I considered two other approaches: treating this as an ordinary start failure with the usual retries, or sleeping until the file settles. Ordinary failures count tries, lead to the slow pace and show boxes, and all of that is noise for something that clears on its own. Sleeping would block the handler. So in the handler, a failed start that finds the file being copied returns without counting a try or showing a box, and logs that the proxy starts at the first check after the copy ends. `checkProcess` then re-looks on each tick, and starts at once when the fault is gone. The comments on `startProcess` and on the interface change to match.

The check counts in the test depend on the "changed since" rule. For the held-open case, ending the copy changes nothing, so the first check replaces the proxy. For the empty and cut-short cases, finishing the file changes it, so the first check still sees a changed file and the second one starts the new build. If a restart looked while the file was missing and the file then appeared, the next look calls it changed. If the file is then left alone, a later start goes through. A `#!` line ending in a carriage return gets its own reason.

The test needs a few things. The case struct gets default initialisers so that designated initialisers read clearly. It gets fields for the looked-while-missing case, the held-open case, the copy-ending step and the expected check. `withFolder` also fills in `<copy>` with the writer's pid. A small helper runs `dd` with `conv=notrunc` onto the file and waits until `processWritingTo` finds it, which gives a real writer to name. The presenter records boxes, so the test can assert that none appear.

A separate test pins down the busy start. The file is whole when the restart looks, but the running proxy, on TERM, leaves a child holding its own program file open for writing. The start then fails, the status is down, there is no box and the try count stays 0. The tooltip carries the note naming the holder's pid, and a check during the copy starts nothing. Once the holder ends, one check starts exactly one new build and the note clears.